The frame widget tests and the other widget tests each define their own copy of the same fixture. That fixture is a toolkit test with a typed control lookup, a layout loader that attaches an action log, and a mouse driver. The copies can drift apart. I want one shared fixture that both suites use, so their behaviour stays the same.

Right now FrameWidgetTest in this file derives from kindra_test::TesselTest. It adds a get<T> that dynamic_casts find(id) and expects a non-null result. It also adds a load that calls loadLayout, sets the workspace callback to an ActionLog, and returns loadLayout's string. On top of that it holds a ToolkitDriver and the log. The other widget test suite defines an almost identical WidgetTest. The one difference is that its load returns void. This is plain duplication, and any fix to one copy has to be made by hand in the other.

I'll move the fixture into the shared test utility header as kindra_test::WidgetTest, using the string-returning load. A caller that ignores the result still works, so this fits both suites. Here I just alias FrameWidgetTest to it. That keeps every TEST_F name as it is, and the now-unused ActionLog using-declaration can go. The header needs to see TesselTest and ToolkitDriver, so it probably needs the tessel test util include. The existing tests are the check. They should compile unchanged and behave as before.